The items file cannot name timer and counter completion flags the way finsim's memory files do. TF3 or CF3 is rejected as an unknown prefix, so users must write the row name (tim-flag 3) or the row index. Both spellings should be accepted, case-insensitively, and a flag should be read as a 0/1 value on its own rather than as a bit of a word. Out-of-range and misuse errors should name flags the same way. The W-area error also needs fixing: it tells users to use CIO words instead, which is wrong advice for CS/CJ controllers.

Today the area rows for timer and counter completion flags, indices 6 and 8, have a name but an empty prefix. parseAddress finds no row for "TF" or "CF", so "x 0 TF3" fails with the unknown-prefix message. Users copying addresses out of finsim's files hit this, even though those are the natural spellings. The past-the-end message for the flag rows prints "tim-flag 0 to tim-flag 2047" and "cnt-flag 0". That is clumsy, and it spells flags differently from every other area, which prints addresses like H0 to H99.

The least invasive fix is to give rows 6 and 8 the prefixes TF and CF in the area table. Then the existing prefix lookup, offset parsing and range messages pick them up without a special case. I considered an alias table inside the address parser, but keeping the prefix in the row means the range message prints TF0 to TF2047 and CF0 on its own. It also means every place that maps a row to a prefix stays consistent. The unknown-prefix message lists the accepted prefixes by hand, so TF and CF have to be added to that list.

The trickier part is what a flag address means once it parses. An address like CIO1.02 is a bit of a word, written by read-modify-write. A flag is a one-byte value that is 0 or 1, written as it is. So TF3 and CF3 must default to the bit format and must not count as a bit of a word. I want one predicate for this, keyed on the row's area code being the completion-flag code, rather than on indices 6 and 8. That way it also covers any other row sharing that code. A bit number on a flag, as in TF3.01, has to be refused with "a bit number needs a word area". An explicit format such as hex is kept, since the row already allows u16 and hex. Wider formats like f32 get the existing one-byte-area error, worded the same whether the flag is named by address or by row name. A value of 2 on a flag is refused with a flag-specific message ("a completion flag is 0 or 1") rather than the word-bit one.

The W message needs a rewrite too. The driver's table holds CV-mode area codes, and CV mode has no W area. But on a CS/CJ-mode controller W is its own memory, separate from CIO. "Use CIO words instead" would send users to the wrong words. The new text says the driver cannot reach W at all, and it must read the same from parseAddress, where both W and WR are caught, and from the items-file error.

The address tests also need the new prefix list and the W wording. The checker tests probably need a look where they quote these messages.

The tests in this file should pin down several things. TF3, lower-case cf2047 and the row name tim-flag 3 all land on rows 6 and 8 with the right offsets. A write value of 1 becomes one write word. All three default to the bit format and are not bits of a word, while CIO1.02 in the same file still is. An explicit hex format is kept. TF2048 and tim-flag 2048 give past-the-end texts with the same range, TF0 to TF2047, naming CF0. The bad lines also need cases for f32 on a flag, a bit number on a flag, and the value 2.